When building a packed uninstaller fails partway, for example because signing errors out, the temporary files it already created stay on disk. The destructor that cleans them up never runs when construction throws. Any failure during setup should remove those temporaries.

Right now the PackedUninstaller constructor does all the work inline. It looks up the uninstaller entry in the manifest, possibly signs it with signCommand, and records temporary paths in temporaries_. Only ~PackedUninstaller walks temporaries_ and calls fs::remove on each path, ignoring the error_code. In C++ an object whose constructor throws never gets its destructor run. So any exception after a temporary is pushed, such as a failed signing step, leaks that file. Members are still destroyed, but a vector of paths does not delete anything on disk.

I'll move the constructor body into a private prepare, wrap the call in a try/catch(...) that cleans up and rethrows, and pull the loop into a private removeTemporaries that the destructor also calls. The header needs both declarations. A per-file RAII guard would also work, but that means reworking how temporaries_ is filled, and this way keeps it as it is. removeTemporaries is already quiet about errors because it uses the error_code overload, so it is fine to call while an exception is in flight, and fine when temporaries_ is empty. A test should make the signing command fail after a temporary exists, then check that the constructor still throws and that the file is gone.